Some people run their own tracker behind a self-signed certificate and no separate authority. They expect to put that certificate itself in SSL_CERT_FILE and have the client accept the server. Nothing confirms that this works today, so a regression would go unnoticed.

The certificate refusal report also needs to appear once when the client is refused. Today the log could repeat it for every refused attempt, and repeated reports only clutter it.

Both behaviours should be pinned down by the TLS integration tests, next to the existing case where a test authority is trusted.

The TLS integration fixture has a static helper, TrustTheTestAuthority. It always sets SSL_CERT_FILE to the test certificates' ca.pem and asserts that TrustExtraCertificates, fed ExtraCertificateSources::FromEnvironment(), reports exactly one certificate. Two tests call it, and both mean "trust ca.pem". To try a self-signed certificate through the same route, I need the same helper with the file name as a parameter. So I'm turning it into TrustThroughSslCertFile, which takes the certificate name. The existing callers pass "ca.pem", and the assertion that one certificate was taken stays as it is. A self-signed file also holds a single certificate, so expecting 1 is still right for the new case.

The new test trusts "selfsigned.pem" through SSL_CERT_FILE, starts a client against the "selfsigned" server and waits up to 15000 ms to enter. On failure it prints the error bar text, as the refusal test already does. I'm using EXPECT rather than ASSERT there because nothing follows that depends on it. The test only works if the test certificates provide selfsigned.pem and selfsigned.key, and if the nginx proxy is started with a "selfsigned" server name. I still need to check both in the fixture's setup and the certificate generator, and add them if they are missing.

In the refusal test, the comment says both attempts are refused. I want to pin down that "TLS: certificate of" appears exactly once in the captured log. Counting that prefix, rather than matching the full line, catches a second report even if its address or port differs. The existing contains-checks for the subject, issuer and names stay as they are.

I'm not changing anything about how trust is decided. These tests only fix behaviour the user relies on: a self-signed certificate named in SSL_CERT_FILE is trusted in its own right, and a refusal is reported to the log only once.